The game-world link table still wires up a mechanism-to-block-position lookup that is probably no longer needed. The wanted outcome is to drop that link so the table only carries hooks something actually uses, which keeps the interface smaller and avoids stale, misleading entry points.

Today installGameWorldLinks fills WorldLinks::mechanismBlock with a local helper. That helper copies a mechanism's block coordinates out through getBlockPosition into an int64_t array. To make the call it has to const_cast the Mechanism pointer, which is a small smell in its own right. My working assumption is that the link slot itself is going away in the WorldLinks declaration, or has no remaining callers. Then the helper is dead, and the fill call would stop compiling or stay as pointless wiring. I remove both rather than keep the helper "just in case", because a hook that nothing calls only invites misuse.

Beyond this file, I still need to check that the mechanismBlock member is gone from WorldLinks itself. I also need to grep for any caller that reads that slot, since an unfilled function pointer would be null at call time. The other links, such as registerGameEntity, playerWorldPosition, writeMechanism, mechanismRecordSize and readMechanism, are untouched. A build that still compiles is the main check. A test could assert that the remaining links are non-null after installGameWorldLinks runs.